The day-standings test checks that rows are numbered, that the local angler's row has the right text, and that a rival's row gets no special look. It never checks that another human's row gets its own mark. That mark could break unnoticed.

In DayStandingsNumberTheRowsAndMarkTheHumans the standings rows are already checked from several sides. Each row's text starts with its rank. Row 41 holds the local player's name, hometown, fish count and weight. The low three bits of the flags on row 8, a rival, are 0. The test name says the humans are marked, yet the only flag check is on a rival's row. A regression that drops or changes the look for other human entrants would still pass. The fixture probably places another human at row 7, so that is the row to check.

I only need one more assertion in the same place, next to the rival check and in the same form. It masks flags with 0x7 so that any higher bits stay out of it, and it expects 4 for that row. It carries a message naming it as another human's row. I don't change the row text checks, the header, the sound or the layer count. Pairing the rival's 0 with the human's 4 makes clear that the look depends on who owns the row, not on its position.